Many test fixtures each set up their own scratch directory under /tmp, and they do it in different ways. Some use a mkdtemp template, one uses std::filesystem's temp path, and one uses a pid-named directory that is not unique. The tests should get unique, empty scratch directories in one consistent way, and a failure to create one should fail the test cleanly.

Today nearly every fixture repeats the same few lines. It copies a char template, calls mkdtemp, checks the result with ASSERT_NE or throws runtime_error, and copies the result into base_. ScratchDir builds its pattern from fs::temp_directory_path and a vector buffer. ExpandChunk names its directory from getpid and then calls create_directories. If that directory already exists it is reused, so it may not start empty. Cleanup also differs: remove_all in some places, RemoveHostTree in others.

I'll add one helper next to RemoveHostTree in the host-files support header. It takes a prefix, runs mkdtemp on /tmp/<prefix>-XXXXXX, and returns the path. Because it can be called outside SetUp, including from SetUpTestSuite, from a plain TEST, and from constructors, it throws rather than using ASSERT. I'll note in the header that a throw fails the test and skips its body when called from SetUp, and that callers remove the directory with RemoveHostTree. I'll switch ScratchDir and ExpandChunk to RemoveHostTree, which clears read-only bits before removing. The fixtures should still build and pass, and a quick test that two calls give distinct, existing, empty directories would pin down the helper.